The engine cannot read or write WebP, although it is a common image format today. Users want WebP files to load, including animated ones as pages with their frame delays, and want WebP to be offered as a save choice. Adding it must not shift any of the save dialog's existing format indexes, because callers rely on those numbers.

Today the public header says that OV_save_format_index returns 1..19 for writable formats, 30..34 for load-only ones, and -1 otherwise. The save_index field of OV_FORMAT_INFO carries the same contract, and save_caption is documented only for indexes 1..19. WebP is getting its own codec, format code and format-table row, at save index 20 with the caption " WebP (*.WEBP)". That means the documented ranges in this header become wrong. I could renumber the old list so WebP sits alphabetically, but that would move indexes callers already store. Appending from 20 keeps 1..19 fixed and stays below the 30..34 load-only band.

So the header comments have to say that writers added later take indexes from 20 upward, while 30..34 remain load-only. The function signature and struct layout stay as they are. The save_caption comment still names only 1..19. The table tests should check three things: each of 1..20 is used exactly once, writable formats with an index above 19 are new formats, and every writable index stays below 30.